A new benchmark, which times the account's 1,000 contacts being filled, filtered, painted and flicked against a plain-Qt baseline, needs the same min/median/max summary and wall-clock timing that another benchmark already has. Today those live privately in that one benchmark, so the new one would have to copy them.

The other benchmark defines Spread, spreadOf and msOf at file scope, as non-inline functions. spreadOf sorts its copy of the values and takes the first, the middle (index size / 2) and the last. msOf runs the work under a QElapsedTimer and returns nanoseconds divided by 1e6. The new account benchmark reports min / median / max of paired timings, so it needs exactly these. I am moving them into the shared bench support header and marking the functions inline so several translation units can include it without clashing definitions. That follows the existing processStatusKb and msToHomeView there.

The header needs <algorithm> for std::sort and <functional> for std::function. The old file drops its copies and includes the header. Its own std includes should probably be checked now that sort and function are no longer used there. spreadOf still assumes a non-empty list, because first() on an empty one is undefined. Both callers pass a fixed number of pairs, so that holds. A test should check that an odd-sized list gives the true middle and that the old benchmark's output stays unchanged.